When qxreplay replays a set of inputs in one process, it reports only failures (crashes, timeouts, statuses of 128 or more). I can't check that each input produced the same exit status it would from a separate run of the compiler. I want an opt-in way to print every input's exit status, so replays can be compared against standalone runs and leftover state between compilations shows up.

Today main takes -t SECONDS and a list of paths, arms an alarm around compile_text for each input, and prints to stderr only when the status is negative or at least 128. An ordinary status such as a compile error is silently accepted. That hides a real risk. When a ProgramExit ends a compilation early, the process lives on, and open input sources, scopes, the object layer and pcode nodes would otherwise carry into the next input. The driver side now releases those after a ProgramExit. I still want a way to see whether each input's status matches what a fresh process gives.

I'll add a -s switch, parsed in the same loop as -t, and list it in both the usage message and the header comment. After each compilation, it writes the status and the input path, one line per input, to the saved console descriptor with dprintf. It has to use that descriptor and not stdout, because the compilations' console output is discarded. It writes only when console is non-negative, so a missing descriptor doesn't cause a write to an invalid fd. A test should run -s on inputs with known standalone statuses, including one that ends in a ProgramExit followed by a normal one, and check that each line matches.